Every interface-image list spells out the destination folder and black-pixel handling on each entry, usually via two local constexpr aliases repeated in each file. Nearly all entries go to the game folder with black pixels lifted. Only the few exceptions should have to say anything extra, so the lists read as paths and draw functions.

Today each image table builds tInterfaceImage by brace initialisation with four fields: path, tDestination, tBlackPixels, and a draw callable. To keep the rows short, each function declares local constexpr aliases, folder and lift. In the sequence table every row uses tDestination::gameFolder, and all but noise.png use tBlackPixels::lift. The same pattern repeats in the HUD, newspaper, charge sheet, HQ and map tables. So the common case is boilerplate, and the one real exception, keep, is lost in the noise. I'll add a small factory in art that defaults to gameFolder and lift. It takes the path and the draw callable, with an optional trailing tBlackPixels override.

I prefer a named helper over default member initialisers on the struct. The draw callable would have to come before the defaulted fields, which reorders an aggregate other code may build positionally. It would also hide the destination, which a name like gameFile states outright. Callers pass both plain functions and capturing lambdas, and the path is sometimes a temporary std::string, so the helper should take the path by value and move it. Every converted table needs this, including the gamemap entry with keep. A test should confirm each output keeps the same path, destination and black-pixel mode as before, and that noise.png and gamemap.png still keep their black pixels.